When I add a stock to the watch list from the directory search results, it is stored under the name the directory gives it. The directory records names as they were in its day, so a stock that has since been renamed is stored under its old name. For example, 深发展Ａ(sz000001) is added even though today's listing calls it 平安银行(sz000001). Adding should use today's name whenever today's listing has the same code on the same market. If the stock is already watched under today's name, nothing should be added. The search results themselves should still show the directory's names.

Today `Form2::Text1_Change` asks `stockdirectory::find` for matches and records only one fact in `m_resultsFromListing`: whether the results came from today's listing. `Command1_Click` then takes the selected text exactly as shown, checks it against the watch list, and adds it. It calls `confirmName` only for listing results. A directory entry therefore goes into the list and the stored file unchanged, old name included. The duplicate check also compares that old text, so a stock already watched under its current name can be added a second time under its former one.

A boolean is not enough for the new rule. Only directory results should be renamed. Listing results are already today's names and go on to the service confirmation. Entries that `showLookedUp` fills in after a service lookup must not be rewritten either. At present those lookups leave the flag as `Text1_Change` set it. I will replace the flag with a three-way source (Directory, Listing, Service), set Service explicitly in the Found branch, and base both the renaming and the `confirmName` call on it. The rename has to happen before the `contains` check, so that "already watched under today's name" is caught and nothing is added.

There are other ways to do this. I could rename the entries when the results are shown, but the user searched by the old name and should still see it, so the results keep the directory's text and the mapping happens only on adding. I could confirm directory entries with the service, as listing entries are, but today's listing already holds the answer locally, and a network lookup per add is unnecessary. I will put the mapping in the stockdirectory code as a small function that takes the listing and a directory entry. It returns the listing's entry for the same code, or the entry unchanged when today's listing lacks it. The code match must include the market prefix: sh000001 must not pick up sz000001's name.

The tests need to drive the window with a chosen directory and listing. I will split the fixture's `open` so it delegates to a helper taking an explicit directory and listing. The existing `builtIn`/`listing` booleans keep their meaning through it.

The new data-driven test should pin down several cases. A renamed stock is stored under today's name. A stock whose name is unchanged is stored as is. A stock missing from today's listing keeps its directory name. A stock with the same digits on another market keeps its own name. A stock already watched under today's name adds nothing. The program's own directory and listing also turn 深发展Ａ into 平安银行. Each case should also check three more things: the watch list matches the expected result, the results still equal the directory as given, and only the single `CodeLookup` child exists, showing that no name was asked of the service.